When the lab results workbook has some rows that match the project's undisturbed samples and some that do not, the statistics tables and the report are built from the matching rows only. The user is never told that anything was left out. One mistyped number, such as "ZK1-03" where "ZK1-3" was meant, quietly drops that sample from its layer's count. The user should be told, once the table or report is made, how many rows were left out and which ones, by row and identification, up to a small number. The message should also say how identifications must be written.

Today `LabResultsSheet::unmatchedRows` walks the sheet's rows. It skips rows with a blank identification and rows a sample is matched to. It counts the rest and keeps only the first one's row number and identification in the `row` and `identification` fields. That was enough for `unmatchedsamplesnote`, which speaks only when no sample matches at all and names the first unmatched row. The mixed case, where some rows match and others do not, produces no note. `unmatchedsamplesnote` returns empty as soon as any sample finds its row. So a mistyped number among good ones goes unreported, and the layer's statistics come out one sample short.

To report the mixed case usefully I want more than the first row. A user fixing typos wants to see each offending row. So `UnmatchedRows` should carry a short list of rows in the sheet's order, capped by a named constant. I set the cap at five, so a badly mangled sheet does not produce a wall of text. The list replaces the two scalar fields rather than sitting beside them, so there is one source of truth. The count still covers every unmatched row, past the cap too. The loop only appends while `count++` is still below the cap. I considered returning every unmatched row and trimming in the note. Capping at the source keeps the struct small and documents the limit in the header.

`unmatchedsamplesnote` then reads its first row from `first.first()`. That is safe because it only gets that far when `count` is nonzero. The new note for the mixed case needs the same sample list and the same any-matched test, so I pull those out into `layersamples` and `anymatched`. The sentence on how identifications are written also goes into a shared helper so both notes say it identically. The new note returns empty when nothing matches, which leaves that case to the existing note, and also when nothing is unmatched. Where the commands show it alongside their "document made" message still needs wiring in the table and report commands.

For this unit test I replace the `row` and `identification` expectations with a list of (row, identification) pairs. I compare it against what `unmatched.first` yields. The existing cases keep their meaning. The two-row cases now expect both rows named, at sheet rows 7 and 8. The empty cases expect an empty list. The case with a blank row between a matched row and another job's row still names only row 9, which confirms that blanks are passed over and not counted.

Two new cases pin the behaviour down. In the first, a mistyped "ZK1-03" sits among matched ZK1-1, -2 and -4. The count should be 1 and row 9 should be named, showing that a near-miss identification is not matched to sample 3. In the second, one matched ZK1-1 is followed by seven rows ZK1-01 through ZK1-07. The count should be 7 while only the first five, rows 8 to 12, are named, in sheet order. That fixes the cap and shows the count runs past it.

The test comment changes to say the first few rows are named in the sheet's order, not just the first. Above the header's struct, the comment should state the cap by the constant's name so readers find it.